Waiting with the W command should first spend the waited time on repairs and only then let the enemy fire. Damage from that volley must keep its whole repair time rather than being counted down by the wait it followed. At present no test states this order. A repair system that ran after the volley could quietly wipe fresh damage, such as a hit to the computer. That ordering needs to be pinned down so later changes cannot reverse it unnoticed.

The Wait tests today only check that the stardate advances and how the prompt reads; none of them involves damage. I want a case where both halves of the turn leave a trace. I start with the phasors damaged, DLEN(3) at 0.5, so a one-stardate wait repairs them: PHASORS goes to 1 and DLEN(3) to 0. I also put a Klingon of strength 200 beside the ship with shields down. That gives a hit of 100, whose repair time is under 0.1 stardates. If repairs ran after the volley, the full stardate would erase that time, so a nonzero DLEN(6) shows the order. I would also glance at the repairs loop. Its tests suggest that time added during a step counts down but never below 0, and the wait's volley should not fall into that case at all.

For the exact value I won't hardcode numbers from the generator. I'll seed it, take the three draws the volley uses (cloak, computer test, repair time) from the shared seeded-draws helper, and assert that the second and third are above 0. With shields down, any positive computer draw damages the computer. I can then expect COMPUTER 0 and DLEN(6) equal to the third draw times 100/1000, computed in float so that the equality is exact. The test also checks that the front end reports no errors.